When an uninstall cannot move an application's bundle, for example because it sits in a folder only an administrator can write, the application stays installed. Its support files and preferences still go to the Trash, though, because every planned path is moved at once. The user ends up with an application that is still installed but has lost its settings. The wanted behaviour is that an application's data is moved only when the application itself was moved. An application that stays keeps all its data, and the outcome counts only what was actually attempted.

Today confirmUninstall builds one UninstallRun from every review plan and sends all of run->paths in a single "delete" request: bundles, links and data, plan by plan. Results then come back path by path, and only afterwards does applicationRemoved decide which applications went. By then the data of a kept application is already in the Trash. The existing real-agent test for a bundle that can't be moved checks that the bundle stays, that Foo is named as kept, and that failed is at least one. Nothing there would notice the data going.

I'll split the work into two requests. The first sends every plan's application entries, meaning the link, the bundle and the path the app is listed under. When that request finishes, the second sends the remaining entries of only those plans whose application was removed. One case needs care: two plans can list the same path. If one of those applications stays, the shared path must stay too, so I collect the entries of kept plans and leave them out of the second batch. Sending one request per application would also work, but it costs a separate agent run for every app, while two ordered requests already guarantee "application before data".

Agent totals now belong to each request, so the agentTotals flag moves from the run into a per-batch struct. Freed and failed are summed across batches. The Working step's total has to shrink when data is dropped, which means the count can go from "2/4" to "2/3". The flow test in the other file needs new scripting that gives each request its own run. The header comment on confirmUninstall should say that an application goes first and its data only follows once it went.

The real-agent test should create a support folder under the sandbox home. It should first check that the plan actually lists that folder, otherwise the test would pass without proving anything. It should then require exactly one failure (the bundle), zero freed, the settings file still present, the Trash absent or empty, no history session, and nothing played.